The timer service has its own private scheduling clock: the system time shifted by 28800 s and broken down as UTC, with its own test hook. The host services are getting one shared clock that gives "now" and the UTC+8 breakdown. The timers should read that shared clock, so every service agrees on the time. Tests should be able to set one fake clock that drives the timers.

Today zarn_timer_app keeps a g_clock atomic function pointer. timer_app_system_now falls back to time(nullptr) when no clock is set, and sched_clock adds kSchedShift (28800) and calls gmtime_r. Tests inject a clock through timer_app_clock_set_for_test, and timer_app_reset_for_test clears it. The header comment describes this private clock. I want sched_clock to take zarn_app_now() once and build the sched_now from it: the seconds as now + ZARN_APP_ZONE_OFFSET and the broken-down time from zarn_app_local(now). Reading the clock once means the seconds and the breakdown describe the same instant. I will delete g_clock, kSchedShift, timer_app_system_now and the setter, and not keep a wrapper, so there is only one injection point. timer_app_reset_for_test will restore the real clock with zarn_app_clock_set_for_test(nullptr).

The tests now pass a zarn_app_clock_t, which holds a function pointer plus a second field. I fill that field with nullptr and leave its meaning unexplored. The object must live longer than the test, so it becomes a file-scope const kTestClock passed by address. This suite calls the setter again in SetUp after timer_app_reset_for_test, because the reset now clears the shared clock. Any other caller of timer_app_system_now still needs a grep. The existing day-mask and next-execution cases should pin down that the shift and breakdown behave as they did before.